The io tests keep their own copies of helpers that other format tests now need too: a pattern that matches a death test's whole error output, and a private temporary directory that is removed along with its files. Other test files either cannot reach these or match assertion messages loosely, with hand-escaped fragments. The wanted outcome is one shared home for these helpers, used by every test file that needs them. Death tests should then pin the exact assertion line, and parallel runs of the suite should not collide in the system temp directory.

This file defines two things of its own. One is `exactly`, which anchors `gvxtest::literal(text)` between `^` and `$` for death-test messages. The other is a `TempDir` class. It makes a directory from `/tmp/gvx-io-XXXXXX` with `mkdtemp`, offers `file`, `write`, `read` and `exists`, and in its destructor unlinks every entry except `.` and `..` before calling `rmdir`. Other test files now need both: the load-cost tests write files into a `TempDir`, and several death tests want precise assertion patterns. Local copies cannot serve them, so I move these helpers into the shared format test header.

In this file I replace the two definitions with `using gvxtest::exactly`, `using gvxtest::TempDir` and `using gvxtest::assertionFailure`. Call sites stay the same, because the names and member functions are unchanged. The shared `TempDir` uses the prefix `gvx-test-` instead of `gvx-io-`, and nothing here should depend on that prefix. The header also needs `<cstring>`, `<dirent.h>` and `<unistd.h>` now, since `strcmp`, `opendir` and `access` are used there.

With `assertionFailure(function, condition)`, the other death tests can match the full single line "file:line: signature: Assertion `cond' failed." while leaving the path and line number open. Today they use fragments such as "label.*validBand". The pattern allows only a return type before the function name, so a lambda whose template arguments name the function does not match. The existing death tests in this file should still pass unchanged. The updated transpose, save and label death tests are the checks that the new pattern is neither too strict nor too loose.